Tests that change environment variables beyond what the temporary home fixture touches (DISPLAY, XAUTHORITY, JACK_DEFAULT_SERVER and the like) each keep their own private list of saved values and restore them in their own TearDown. This logic is duplicated across test classes. The base fixture should offer one way to have any variable restored, or unset again, when a test ends.

TempHomeTest::SetUp currently records the home-related variables in a private savedEnv of string pairs. It marks an unset variable with the sentinel "\x01", and TearDown unsets a variable whose stored value equals that sentinel. Subclasses cannot reach this list. PrivateDisplayTest and the app-launch fixture therefore each declare a second savedEnv with std::optional values, write their own saveEnv, and restore it before calling the base TearDown. I'm moving that single version into the base class. savedEnv becomes a vector of name plus optional value, and a protected saveEnv records std::nullopt when getenv returns null, which removes the sentinel. SetUp uses saveEnv for its own variables as well.

TearDown restores entries in reverse order. If a variable was saved twice, for example once by the base and again by a subclass, the earliest snapshot is applied last and wins. TearDown also clears the list so nothing is carried over between tests. The subclass copies are removed. The launch fixture now saves XAUTHORITY too, because its display setup relies on it. A test should set a variable that was unset, and change one that was set, then check that after TearDown the first is unset again and the second has its old value.